When a control is let go and pressed again before any frame has seen it let go, the frames never see the release. A quick second tap merges into the first press, and the second press gets no new down edge. Every release should be seen by some frame, so that a re-press counts as a fresh press.

In `Controls::press` I set `wanted` and, if `now` is zero, record `tap`. `advance_frame` then sets `now` to `tap` if one is pending, otherwise to `wanted`. The trouble comes when a control is down in `now`, is released (`wanted` goes to 0), and is pressed again, all between two frames. The next frame sees `now` nonzero again, so `before` and `now` are both nonzero. No frame sees zero. Because of that, `used` is never cleared and `down_since_frame` is never reset, and a prompt already completed by the first press cannot be completed by the second one.

I want a per-control `gap` flag in `ControlState`. `press` sets it when `wanted` is 0 while `now` is not. `advance_frame` then forces `now` to 0 for one frame and clears `gap`. `tap` and `wanted` stay as they are, so the following frame picks up the new press. This is better than trying to fold the release into `tap`, which only covers presses that start from up.

Tests should check three things. A release and re-press within one frame gives a zero frame and then a fresh down edge with a new `down_since_frame`. A plain hold does not set `gap`. A control that was never down does not set it either.